When a server database already holds the system's tables, database creation refuses it but reports "found in the chosen directory", which is wrong for a server. The message should say the database was found on the server and name the server's location, so operators know where to look.

Today the refusal message is the same whether the target is a directory or a server. The test in RefusesADirectoryHoldingAnyTableOfTheSystem expects the shared kFound text when CreateServerDatabase("SCD77", ...) meets existing tables. That text talks about a directory, which makes no sense for a PostgreSQL target. The server path in the creation code needs its own message: "На сервере обнаружена БД системы Arvena-S-77: " followed by the server's location(). The directory case keeps kFound. acsctl create-db --postgres passes the same message through, so its test now looks for "На сервере обнаружена БД системы Arvena-S-77" in the output.

The test should pin the exact full text, location included. It should also still check that the refusal leaves the existing tables intact. I will check where else the old directory wording is used for server targets, probably any GUI dialog that calls the same creation routine.